When the browser child sends a window-created report for an id the host never asked for, and the id is not one of the pop-ups' ids, the report should be dropped and logged. It must not be kept around, where it could later be taken as the answer to the host's next window creation. Each creation should succeed only on its own report. Otherwise a stray message can make a window appear created when the child never made it.

The dispatcher already holds early events for pop-ups, so that a pop-up's load that arrives before the host takes it over is still delivered in order. As far as I can tell, that holding is not limited to pop-up ids. A report for any unregistered id is probably parked the same way. If the child sends a creation report for the id the host is about to use next, that report sits in the held queue. The host's next creation can then find it and return at once, even though the child never made that window. I'd rather narrow the holding to ids that can belong to pop-ups than add some matching step at creation time. Anything else is dropped with a "Dropped a message for window N" log line, so the stray report leaves a trace.

The test should send a pop_up_window message for windowId()+1 with is_pop_up false. It should then check three things: no event is returned, heldEventCount for that id is zero, and the sink captured the drop line. Finally, after telling the child to ignore new windows, the next makeWindow throws WindowCreationTimeout. That last check proves the dropped report was not reused. The existing pop-up ordering tests must keep passing, since they rely on holding.